The link's state lives in loose process-wide globals: the Modbus client, the suspend flag, the server address, the word order, and a "poll busy" flag that every caller must remember to clear. The command-line export, import and diff paths clear that flag by hand after closing the link, and the tests reset it in cleanup, which can hide a leaked hold. A command-line run also cannot keep its link apart from the window's. The link state should belong to one owner, and "is the link held" should be something we ask rather than a flag we reset. The fleet tests must keep passing against this.

Today this fleet test file includes link/linkstate.h and works directly with free globals. Its cleanup calls disconnectTestClient, clears linkSuspended and pollBusy, and sets importIdle and exportIdle back to true. The batched-export, import-differs and refused-rows tests pass the global modbusClient into exportWorkbook and importWorkbook. pageComparesBeforeWriting ends by checking importIdle && !pollBusy, which is how it confirms that the page let go of the link after writing.

The trouble is pollBusy. Nothing works it out; someone has to set it and clear it. The command-line runner clears it right after closeCheckedLink in runExportOrImport and in runDiff. The tests clear it in cleanup too, so a hold that one test leaks is quietly wiped before the next test starts, and the leak never shows. Because the client, address, word order and applied link are all globals, a command-line run also has no link of its own. It writes straight into the same variables the window reads.

The fix I'm going with moves all of this onto a LinkSession object, reached through linkSession(). The command-line runner creates its own session and makes it current for the length of the run with LinkSession::Current. Whether the link is held becomes a query, held(), and stops being a flag. I could keep the globals and add more reset points, but that is exactly how the problem arose, since every new caller would need to remember one more line. I could also hand the client through as a parameter everywhere. That would mean reworking ExelToWrite and the pages for no real gain, because the session already collects the state they share.

In this file the edits follow from that. The include switches to link/linksession.h. Every modbusClient becomes linkSession().modbusClient. cleanup now clears only linkSession().linkSuspended, because a busy state nobody stores has nothing to reset. The final check in pageComparesBeforeWriting becomes importIdle && !linkSession().held(). I am deliberately not adding a reset for the held state in cleanup. If a test leaves the link held, that ought to fail an assertion somewhere rather than vanish. These tests never install a session themselves, so they rely on linkSession() falling back to a default, probably process-wide, session when none is current. I still need to confirm in the session code that this fallback exists and is the same one disconnectTestClient tears down.

The same change runs through the rest of the project. The workbook and scan tests go through the same conversion. The workbook test also gains pollStaysOffWhileCommitOrImportWaits, which covers the case held() is there to answer. In the command-line code, connectLink writes its fields into the session, closeCheckedLink takes down the session's client, and the two manual pollBusy = false lines go away. I still have to search for any remaining reader or writer of pollBusy or the old linkstate.h globals, since a stale reference would either fail to build or keep a second copy of the state.

The tests here should pin down three things. Batched export and row-by-row export still fail on the same addresses, 204 and 1070, when they run through the session's client. Import still writes only the rows that differ, and writes every row when allRows is set. After an import that compares first, the page leaves importIdle true and the link not held, and no help from cleanup is needed to get there.